The command-line `--import-list` reports a refused library name with different wording from the library manager window. Its "name too long" message gives only the byte count. It does not say how many bytes a Chinese character takes in the settings file's encoding. Any outcome it doesn't know falls back to a vague "不能添加这个词库！". Both places should report problems with the same, complete message text.

Right now there are two separate switches that turn a `LibraryListEditor::Outcome` into text. `LibraryManager::outcomeText` covers every outcome. For NameTooLong and FileNameTooLong it adds a limit sentence that works out whether a Chinese character takes 2 or 3 bytes from `m_editor.encoding()` (Gbk or not). The CLI's `nameProblemText` is its own copy. It lists fewer cases, and its too-long text leaves out the per-character note. Everything else falls into a generic default. Keeping two copies is what let them drift.

I'll give the editor itself a const `messageFor(Outcome)`. The editor knows its own encoding and `NameLimit`, so the byte note is always told in that file's encoding. `outcomeText` then only forwards to it, and the CLI calls `editor.messageFor` both for the name check and for a failed `add`. I'd rather not have the CLI borrow `outcomeText`, which would tie it to the window class. Done maps to an empty string. Because every enum value has a case, the trailing empty return is only a fallback.

A test should cover three things:
- NameTooLong mentions 2 bytes per character under Gbk and 3 otherwise.
- WriteFailed and NameTaken give their specific texts.
- Done gives an empty string.